The tresk test helpers locate the shipped TRESK.ENG text file themselves, reading individual lines from it and copying it into each temporary test directory with their own filesystem code. Other suites probably need the same shipped-text handling. It should be shared so that every suite reads and installs shipped texts the same way, without duplicated logic.

Right now this file builds the path to the text file from SUITE_SOURCE_DIR plus /data/TRESK.ENG. tresk_line opens it with an ifstream and calls getline n+1 times, returning an empty string if the file runs out first. install writes the company fixture and then copies the file into the temp directory with std::filesystem::copy_file, overwriting any existing copy. None of this is specific to tresk, so it belongs in shared test support. I plan a support header, support/shipped_texts.h, providing a line lookup and an install helper keyed by file name. I could keep the local path function and only share the reading, but that would leave the path convention duplicated in each suite.

The file then holds only the name "TRESK.ENG" as a constant and passes it to both helpers. It no longer needs <filesystem>, <fstream> or records/text_slot.h. I should check that nothing else here depends on text_slot.h before dropping it. The shared line helper has to keep the current behaviour: zero-based line index and an empty string past the end. The copy has to keep overwriting. Existing tresk tests that compare screen output against tresk_line should pass unchanged.